When a sync finds that a card was edited in two places, the message bar lists only the card's name, for example "a". The user cannot tell where the other side's edit went. The notice should name the copy that holds that edit next to each conflicted card.

In this scenario the local card "a" keeps "mine", and the other side's text is kept as a sibling card whose name is held in `beside`, probably "a（另一处的修改）". The tree ends up with 4 cards. Nothing goes to `prompter.notices`, and the message bar text ends with a line that holds only "a". The code that builds that notice likely formats each conflicted entry as just its name, even though it already knows the name the other copy was saved under. I will extend each line to the form "name → sibling name". That way one glance at the message bar tells the user where to look. I will keep it in the message bar and not move it into a dialog, because the test insists no box appears.

The test should pin the exact tail "\n  a → a（另一处的修改）". The selection should stay on "a" showing "mine". I will switch to QVERIFY2 and pass the shown text, so that a mismatch prints the actual message and not a bare failure. Other tests that match the old name-only form may need updating too, and that still needs a look. It is also worth checking how the line reads when the sibling name itself had to be made unique.